The same "split a reply line at single spaces" logic lives in several places: the client session, the transport, the server helpers and the test harness. Each copy is hand-written and slightly different. The test harness is supposed to read replies exactly as the client does. It should take that from one shared definition so the two cannot drift apart.

Right now the test header declares Word(line, index, maxParts) and the harness source defines it with its own loop. The client's session code has a separate SplitAtSpaces/Word pair, and the transport hand-rolls FirstTwoWords and the ERROR-reason scan. The header comment claims the test version is "the way the client reads replies", but nothing enforces that. The fix is to have everyone use WordAt from common/wire_text.h. Here the header includes it and Word becomes an inline wrapper, and the out-of-line definition in the harness source goes away.

I keep Word rather than switching tests to WordAt directly. WordAt returns a view, and test code often holds the result past the lifetime of a temporary reply line. The owned string avoids a dangling view, and existing callers keep compiling. Tests should pin down that repeated spaces give an empty word, that an out-of-range index gives "", and that with maxParts the last part keeps the rest of the line, spaces included.